The status label at the bottom of the main window is where errors, warnings and progress messages appear, but a screen reader cannot follow it well. It exposes the lines only as a static name and value. There is no text to move through or read piece by piece, and nothing tells the reader when a line is added or the label is cleared. Blind users therefore miss warnings such as an unencrypted password unless they go looking for them. The label should offer its lines as read-only text and announce each change as it happens, in either interface language.

Right now `StatusLabelAccessible` is a plain `ShownTextAccessible` with role StaticText. Its `shownText()` returns `QLabel::text()`, which serves as the value and, unless an accessibleName is set, as the name. It offers no text interface. When `Append` or `Clear` changes the lines, nothing reaches the accessibility layer beyond whatever QLabel reports about its name. A screen reader sees a static blob and is never told that new text arrived.

I'll make the interface also a `QAccessibleTextInterface` and hand it out from `interface_cast` for `TextInterface`. The state gets readOnly and multiLine. Nothing can be selected, the caret stays at 0, and the setters do nothing. `text(start, end)` clamps both bounds into the shown string, so a bad range from a client can't run off the end. `attributes` returns -1/-1 for a negative offset and otherwise one empty run over the whole text. Adding a `text(int,int)` overload would hide the base `text(QAccessible::Text)`, so I bring that back in with a using-declaration. `shownText()` switches to `TStatusLabel::ReadText()` and returns an empty string once the interface is no longer valid, so a query after the widget dies doesn't touch a dangling pointer.

For announcements I'll add a shared `accessible::textChanged(control, before, after)`, not something private to the label, because the status bar and others may want the same thing later. It does nothing when the text is unchanged or no one is listening. If after starts with before, it sends a TextInserted with only the appended part. This also covers the first line after a clear, since an empty string is a prefix of everything, so a reader speaks just the new line. If after is empty, it sends a TextRemoved of the old text. Anything else becomes a TextUpdated from offset 0. Then it always sends a ValueChanged. The name change is left to QLabel. The label's `Append` and `Clear` still have to call this with the old and new lines, and that wiring needs doing. The event log used by tests must also record inserted, removed and value events.

The test should clear, append two lines, and check three things: the name is "Status", the interface's full text equals both lines joined by a newline, and there are two inserts, the second being "\n" plus the warning. The last value change should equal the full lines. After another clear and append, there should be exactly one removal carrying the old lines, one insert, and a final value equal to the new line.